A message list fetches each message's whole header just to show subject, sender, date and priority. A message with a huge header, or one very long field, costs that much memory and time and can crowd out the fields the list needs. The list should fetch only the fields it shows, each capped in size, so one long field neither hides the others nor costs more than a header value keeps.

Today the summaries ask for BODY.PEEK[HEADER], and the reader keeps each literal asked for whole, either in memory or spooled aside to a temporary file and read back when the response is of a message asked for. I want the list to ask for each group of header fields on its own, with a partial range so the server sends no more than a bounded amount per group. A server may still send more than asked, though, so the reader also needs a cap. I'll add a keepAtMost to ImapWanted (-1 meaning keep all). The reader keeps that many bytes of each literal, passes the rest by, and treats the literal as if it were only as long as what it kept. Fetched::body then holds the requested HEADER.FIELDS sections one after another, read as one header.

In the reader, the line-too-long message appears twice. The skip-ahead logic and the read-back-from-file code will be needed again in the new truncating path, so I'll factor them into lineTooLong, pass, literal, readBack and cannotHoldAside. Edge cases: a literal exactly at the cap, a cap smaller than what is already buffered, and spooled literals that get truncated. Tests should check that an oversized field is cut without losing the other fields, and that a message over the limits is still refused.